Some tests still call POSIX functions and include POSIX headers directly. This ties them to one platform and bypasses the project's platform layer. They should get the process id the same way the rest of the code does, without behaving differently.

The peer-class fixture builds its namespace and veth names from a suffix: ::getpid() % 100000, turned into a string. That call is the main reason the file includes <unistd.h>. The image reception test uses ::getpid() the same way to make a unique file name. Other tests in this pass move from raw socketpair, recv and close to the platform socket helpers. The scanner list code also drops strncasecmp. So I route the process id through CurrentProcessId() from platform/files.h instead of keeping a POSIX include for one call. I keep the modulo exactly as it is, so the suffix, and with it the interface name lengths, stays the same.

The SetUp still calls ::geteuid() to skip when the test is not run as root. That call also comes from <unistd.h>. I need to check that it still resolves through another include once the direct include goes. If it doesn't, it needs its own platform wrapper. There is nothing new to assert in tests. The fixture should still skip when not root, and when it does run it should produce the same names as before.